When a number field is given a value whose normal text is longer than the field, it shows stars, but nothing records an error. A non-string field's string read also always reports success. A real that could fit with fewer decimals or in exponent form, without changing its stored value, still turns into stars. Such values should be shown in a shorter spelling. A value that truly has no room should show stars in the error colours and leave an invalid error for readers to see.

Today the simple field writes integers with IntegerToText and turns anything over MaxLength into stars. Reals go through RealToText and are starred the same way. The picture field formats reals with its own snprintf width. None of these tells the base whether room ran out. AfterValueWritten also clears efsInvalid whenever the field is unfocused, and GetAsString sets last_error_ to 0, so stars look like a good value. I'll pass a had_room flag into AfterValueWritten. When it is false, it sets efe::invalid and efsInvalid and skips the unfocused clear. GetAsString will run CheckValue under efsReadingValue instead of zeroing the error.

For reals I want one helper in the base, RealInRoom, that both field kinds use. It keeps the normal form when that fits and reads back as the same value in the field's type. Otherwise it tries increasing digit counts in fixed and exponent spelling, so 5.1E+1 can become 51. If nothing fits, it returns nothing, as for 49842.25 at two decimals in six. Round-tripping through the type matters for Single and Comp. The CheckValue rewrite must also leave typed text alone when its normal form has no room. I'm also declaring FromTwosComplement so hex, octal or binary digits of an Integer or ShortInt read as their two's complement. That probably needs its own look at the parsing path. Tests should cover the shorter spelling, starred values reporting invalid, and typed text surviving validation.